The CLAP build lacks three checks that the other plugin formats are getting. A hand-edited or damaged saved value should be read whole: limited when out of range, kept from the state when it is no number. A flood of events past the per-run limit should still end every note. When the player turns "report-latency" on in the state, the plugin should report the set-up fade as its latency.

The CLAP tests cover rates and the unsupported-rate message, but nothing about reading state numbers, event floods, or latency. The shared support header is gaining templated helpers, expectStateNumbersRead and expectFloodsEndTheirNotes, so each format can run the same cases. That keeps CLAP, LV2 and VST3 in step, which is better than copying the reference-render logic into each file as the LV2 flood test used to do. For CLAP the registry index is the parameter id, so the id mapping is just a cast of the index to uint32_t. The host Instance already has the process and loadState calls the helpers probably need, so it can be passed in directly and needs no wrapper like LV2's Player.

For latency, I need plugin_core.h so the expected value comes from plugin::setUpLatency(48000, 0) and is not a number copied in by hand. The test first processes a 64-frame block and expects zero latency. It then loads the saved state with "report-latency" set to "on" through withStateText, processes again, and expects exactly the set-up fade. Processing before each read matters because the reported value may only settle after a run. Each test first asserts that module() loaded.